When the module is loaded by a host system that has no Qt application object, it cannot show its dialogs. The module should supply a widget-capable application object in that case, so that DBSync and LibExit still behave normally. Add a test that covers this.

The library now creates its search and error dialogs when it loads. Those dialogs need a QApplication with widgets. Before, the code seemed to rely on the host's application object to own them. A host that never builds one would leave the dialogs with nothing to attach to. The Biblioteca constructor will create a QApplication itself when QCoreApplication::instance() is null. It will refuse with an error when the host's existing object has no widgets. I'm choosing this over always requiring the host to supply one, because many legacy hosts won't.

The test I'm adding runs the VORNA_HOST_SEM_APLICACAO host helper against the module and expects exit code 0. It checks that "aplicacao=QApplication" is reported, so the module's object is really a QApplication. It also checks that DBSync still reports its missing connection with a "DBSync: " line and that "LibExit=0" appears, so teardown ends cleanly. The helper host probably needs to print those lines, and that still needs a look.